When a mortgage is refinanced, the cost summary leaves out the registration tax for discharging the old mortgage and the old lender's full-repayment fee. Both should appear as their own lines, and the discharge tax line should show how many properties it covers. The footnote should state the rule for that tax, so users can check the sum.

At present costConditionLines walks reckoned.items and builds one line per item, using caption(). Only the fee and the registration-tax lines get a parenthetical note. The fee note gives the loan percentage, and the registration note gives 0.1% or 0.4%. costFootnote already explains the registration tax for the new loan, but it says nothing about discharging the old one. Costs now carries dischargedProperties and repaymentFee, and reckon emits DischargeTax and RepaymentFee items, so the summary lists them automatically with their captions.

What this file still lacks is the context. A bare 抵当権抹消登録免許税 amount of 2,000 yen tells the user nothing about the property count behind it. I will append the count as （N件）, in the same full-width parenthesis style as the other notes. I will also add a footnote rule of 1,000 yen per property, shown only when dischargedProperties > 0, which matches how the footnote already gates its other rules on conditions. RepaymentFee is an amount the user types in, so it needs no note. Tests should check the property count in the value text and that the footnote rule appears only when properties are discharged.